Tokenizing Python source is slower than it should be, and profiles point at identifier handling. For each name the lexer decides whether it is a keyword by scanning a keyword table and comparing characters. It classifies identifier bytes with chains of range checks. After that, the parser scans every name again for non-ASCII bytes to decide whether it needs normalizing. Names are the most common token, so this per-name work adds up on large inputs. I want keyword recognition, character classification and the ASCII decision for names to cost less per token. Tokens and the resulting tree must stay exactly the same.

Today keyword_or_name first rejects words shorter than 2 or longer than 8 bytes. It then rejects first letters outside a small set. After that it walks the whole kKeywords array, skipping entries whose first character differs and comparing the rest character by character until it finds a match. ascii_ident_start and ascii_ident_char are chains of range comparisons. They run on every byte of every word. These are hot because names dominate the token stream, and the linear scan over thirty-odd entries with strcmp-like loops is a visible cost.

Every keyword fits in 8 bytes, so I can pack a candidate word into a uint64_t and compare whole integers. I'll split the keywords into one table per length, 2 through 8, and switch on word.size() to choose the table. Each lookup is then a handful of integer compares. The packing is a constexpr pack() that places byte i at bit 8*i. That matches the memory layout on little-endian machines, so at runtime I can memcpy the word's bytes into a zeroed uint64_t there and fall back to pack() elsewhere, chosen with std::endian. The memcpy copies exactly word.size() bytes, which the earlier check has bounded to at most 8, and the high bytes stay zero, so packed keywords and packed words agree. I considered a perfect hash or a trie. Per-length tables are simpler to read and already cut the work to a few compares.

For character classes I'll build a 256-entry constexpr table with two bits, start and continue, filled only for bytes below 128. The callers also pass -1 for end of input, so both predicates must check c >= 0 before indexing. Bytes 128 and up map to zero, the same as the old predicates returned for them. I need to confirm no caller passes a value above 255. Casting a negative other than -1 would be out of range, so the guard has to cover every negative value.

The lexer already knows in the word loop whether a name is pure ASCII. The parser's ident() rescans each name's text for high bytes to decide whether to call normalize_identifier. I'll carry that bit on the token instead: Token gains a non_ascii flag defaulting to false, which still has to fit the sizeof(Token) <= 12 assertion. The non-ASCII path pushes a Token with the flag set. The ASCII path keeps going through emit with keyword_or_name. I should check that emit builds tokens with the default flag and does nothing extra for names that I'd now skip by pushing directly. Parser::ident then tests t.non_ascii. A non-ASCII word can never be a keyword, which matches the old behaviour, since only ascii words went to keyword_or_name.

Alongside this, the parse side has similar per-node overhead: the arena's alloc, node and push calls cross into another file for every node. Inlining their fast paths, with a kFieldCounts array checked against kTable by static_assert, belongs to the same effort. So does letting valid_utf8 skip eight ASCII bytes at a time.

Tests should pin down several things. Every keyword must lex to its kind. Near misses must lex as Name: prefixes such as "i" or "whil", extensions such as "classes" and "continue_", and case variants such as "none" and "TRUE". Words of length 1 and 9 or more must stay Name. Identifiers made of digits and underscores in non-leading positions must still lex correctly. Identifiers at the very end of input must still lex correctly. For non-ASCII identifiers, the test should check that normalization still happens in the parser and that the token is flagged, and ASCII names must not be flagged.